The skinned-form code reaches into the global skin manager directly, so forms and skin data cannot be built or used without the whole manager. We want forms to depend only on a narrow host interface. Skin data should also load cleanly when no engine is present in the program.

Today ShowSystemMenu asks TSkinManage::Instance() for the manager. It then bails out when that manager's Stamp is non-zero, which means the manager belongs to another module's instance. Every other form file does the same thing, so the form layer includes "skin/manager/SkinManage.h" and is tied to the concrete singleton. I want the form side to see only the slice of the manager it actually uses, such as Stamp, Started, MdiClient, SetMdiMaximized and RemoveFormSkinner. To get that, I'm making TSkinManage derive from a form-level host class, and the forms fetch it through TFormSkinnerHost::Current().

In this file the change is small. I swap the include and the lookup, and the null check and the Stamp test keep their current meaning. A null host still lets the menu open, which preserves today's behaviour with no manager.

Beyond this file, the include has to go from the sibling form sources too. TSkinData moves to an engine interface whose Start() may return null. A test should check that the system menu still opens with no host, and stays closed when the host's Stamp is set.